Text that a template's reader marks as a value is still read as merge language. This covers a Word field's result and the cell text of an inserted report. A customer name containing merge syntax can therefore start commands or break the document. The same happens when a value ends up inside an @IF formula, where it can add operators of its own. The merged output also loses the marks, so merging it again repeats the problem. Word fields cannot see the engine's own values as data. Runaway @FOR loops have no bound. Pictures in Word's \shppict/\nonshppict pair are moved out of the pair, so each reader shows both.

Today TCharHandler keeps a per-byte Marks string for merged values, but only bytes the engine merges itself get a mark. HandleText calls RootHandler->Dispatch(tokenizer.TextByte()) with no mark, so Dispatch always goes through HandleChar. A byte the tokenizer knows came from a value is handled like template text. That includes an '@' or an '=' in a Word field result, or in a report's cell. ToRtf then flattens everything into a plain string, and WriteOutput writes it plain, so nothing downstream can tell value bytes from template bytes.

I want the mark to travel the whole way. Dispatch gets a `marked` flag, defaulting to false so current callers keep their behaviour. A marked byte bypasses HandleChar and goes to a new virtual HandleValueChar, which by default appends it as value text. TTextCharHandler and TCmdCharHandler override it. In text, a value byte still counts as visible text on the line (a small Visible helper shared with HandleChar). In a command it is operand text. I prefer this to escaping value text before it reaches the handlers: the handlers already store Marks, so routing on the mark is simpler than inventing an escape the language would then have to honour.

On output, ToMarkedRtf builds a kor::MarkedText in which each RTF piece carries the mark of the byte it came from. That includes \line, \~ and the backslash escapes. ToRtf becomes a thin wrapper returning the text. A WriteOutput overload takes the marks and writes them with Body->WriteMarked. The existing virtual WriteOutput forwards to it with empty marks. Marked text goes through the non-virtual overload, so subclasses that override WriteOutput need a look to see whether they should see marked text. The report side has to mark its cells too: SaveToStream marks CellTextToRtf output and writes through kor::WriteMarked, leaving "\cell " unmarked.

Formulas need the same care. A value inside an @IF or similar formula should be one numeric operand. Any "=" that splits a condition must come from the template's own text. So values are turned into parenthesised numbers, and a value that is not a number makes the text no formula at all. GetDataFieldValue on TRtfExtWordFieldComputer lets Word fields read the engine's values as data. It falls back to the inherited lookup when the engine gives nothing, and returns empty on an exception.

Two smaller problems ride along. HandleGroupStart sets Flow.PictPending on every \pict, which moves the picture out of its group. Inside \shppict or \nonshppict that leaves both alternatives visible to every reader. I track pictWrapDepth_, the depth of that group, set right after its opening brace. While it is set, \pict does not set PictPending, and the matching closing brace clears it. A nested wrapper does not overwrite it because of the `< 0` check. For @FOR, I add kMaxForPasses (10000) and a ForPasses counter. Both ForPasses and pictWrapDepth_ are reset in Convert. The loop code probably needs to count passes and fail once the limit is passed.

Tests should pin down several cases. A Word field result containing merge syntax comes out literally. So does a report cell containing '@' or braces, which should also be escaped and stay marked in the output, so a second merge leaves it alone. A value "1+2" in a formula is not evaluated as an addition, and a non-numeric value yields no formula. A \pict inside \shppict stays there while a bare \pict is still moved. A @FOR whose passes exceed the limit stops.